Keys on Linux come from a raw terminal, and the promise is that line editing and echo come back however the program leaves. That promise is checked today for only a few signals, and the check does not look at how the child process actually ended. It also does not cover a program that catches Ctrl-C: the first interrupt should only be noted while the terminal stays raw, and a second one should still end the job with the terminal restored. Ctrl-Z should hand the terminal back while the job is stopped and take it again on continue. There is also no way to wait for a key without spinning. That wait should end on a key, the end of input, an interrupt or a timeout.

The terminal test forks a child for each way out, makes a pseudo-terminal raw through `KeyInput`, and then checks that `ICANON` and `ECHO` are back. The only thing it checks about the child is that it did not exit 99. A handler that restored the terminal and then exited cleanly would pass, and so would one that swallowed the signal. The test also opens and closes the pty by hand, so an `ASSERT` failing partway through leaks both descriptors. The raw-mode code now lives behind `terminal_make_raw` and `terminal_restore`, and the interrupt flag is an atomic that `interrupt_raise` sets only once. So this test has to pin the behaviour these pieces must keep together, not the old file-local handlers.

I start by wrapping the pty in a small RAII struct with `ok`, `line_mode()` and `raw()`. That removes the repeated `tcgetattr` checks and the leak. Each case in the table gets a `signal_number` to raise and a `killed_by` to expect. The parent then asserts either a clean exit 0 or death by exactly that signal. That proves the restore path re-raises with the default action and does not turn a signal into an exit. The exit case now calls `std::exit(0)`, so it fits the same check. I add SIGSEGV because a crash should also leave the terminal usable.

Two new cases cover a program that has called `interrupts_catch`. In the caught-SIGTERM case the child raises once. It must still be raw, and `interrupt_requested()` must be non-null, or it exits 98. It then leaves by end of scope and must exit 0 in line mode. In the second-SIGINT case the child raises again after that check and must die by SIGINT with line mode back. Between them these cases fix the rule I want: the first interrupt is only a request, and the second is fatal.

Ctrl-Z gets its own test. The child calls `setpgid(0, 0)` so it sits in its own group while its parent stays in the session, which lets SIGTSTP actually stop it. The parent waits with `WUNTRACED`, asserts the child is stopped and that the pty is in line mode, then sends SIGCONT. The child checks that it is raw again and exits 0, or 98 if not. This covers both halves, giving the terminal back and taking it again.

For `KeyInput::wait` each case runs in a child, because the interrupt handlers are process-wide and would leak between cases. `alarm(10)` makes a hung wait fail that one case instead of hanging the run. A helper thread acts 30 ms in. It writes a key, writes an arrow's three bytes, closes the write end, or sends `pthread_kill` SIGTERM to the waiting thread, so that the signal lands where the poll sleeps. The bounds encode the contract. A timeout of 60 ms takes at least 55. A key returns true. The arrow case uses a 150 ms timeout and must take at least 145 ms, because bytes that make no key must not end the wait early. End of input and an interrupt end an unlimited wait. An interrupt raised before the wait returns within 500 ms. Each case also checks that `interrupt_requested()` is non-null exactly in the interrupt cases.

Beyond this file, the sim platform needs a matching `key_wait`. Scripted keys pass the wait in virtual time, and standard input is waited on in real time. The sim's `main` has to call `interrupts_catch` so that interrupts reach the wait. Where `interrupts_catch` now lives and how it chains with the terminal restore still needs a careful look, given the expectations above.